The test harness that loads the Windows DLL covers settings lookup from a home directory and from the system directory. It never exercises counting under a visitor window, and it never exercises the value, export and import commands. Regressions in those paths would go unnoticed when the DLL runs under Wine or on Windows. I want a test that loads the DLL with a configured window and password and fetches an image twice from the same visitor. It should then confirm that the counter, its queried value, the CSV export and a CSV import behave as documented, and that imported data persists to the settings file.

The harness has a test that points VORMEL_HOME at a temporary directory, writes a settings file, loads the module and runs request cases. It cleans up afterwards. A second test clears VORMEL_HOME and relies on the system directory. Nothing drives the window setting, and nothing drives the value, export or import commands. So the visitor window and its key, which comes from BCryptGenRandom, go unchecked in the DLL build. The CSV parsing and writing go unchecked there too.

I will add a separate test rather than extend the existing home-directory one. Keeping it separate gives it its own settings file, with pass=secret, window=60, a counter w starting at 0, and a description with a creation date for w. It also keeps the earlier expectations undisturbed, which matters because a window changes how repeated hits count. The test follows the same pattern as the others. It uses a temp directory suffixed with the process id, sets VORMEL_HOME with a trailing backslash, wraps the Module in a scope and asserts that Unload succeeds. Then it removes the file and directory. In main it runs between the home and system-directory tests, so VORMEL_HOME is reset by the last one anyway.

The key edge case is the window. The request blocks carry no address or User-Agent, so every request looks like one visitor. Two CheckImage calls for w therefore ought to leave the value at 1, not 2. The value query pins that down as JSON {"name":"w","value":1}. An unknown name should give 404 with {"error":"no such counter"}. Export, posted with the password, should produce the exact CSV: a header line, then w,1,Windowed,2026/01/02 with CRLF line endings. That catches column order and the date format.

Import gets a URL-encoded CSV with two rows. One updates w to 7 with a different description and date. The other adds new with value 5, description New and date 2026/02/03. The response should report "Imported 2 counters (1 added, 1 updated)". It should list a cell for new, and it should carry image links with the zero-padded values 00000005 and 00000007. I am deliberately not asserting that w's description becomes x. I only check that w's value is 7 in the response and in the file.

After unloading, I check persistence by reading the file with SystemProfileValue. The [desc] entry for new should read "New,2026/02/03" and the [counter] entry for w should read "7". The file contents are passed as the failure detail so a mismatch is easy to diagnose. The DLL itself probably already implements these commands. If any expectation fails, that is a real discrepancy to look into rather than a test to loosen.